Several D-Bus call sites in the GTK platform code are wrapped by hand and do not match what the project's formatter produces. Examples are the ReleaseName call in BusInstanceClaim's destructor and the object registration that follows it. A format check or a plain formatter run therefore reformats these files and leaves unrelated noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

Two spots in BusInstanceClaim have drifted from the configured line width. The destructor's g_dbus_connection_call asks the bus to release the name when owns_name_ is set. The register step passes the vtable, the introspection interface and &raw_error to g_dbus_connection_register_object. Both break their argument lists where a person chose to, not where the formatter would. The formatter packs more arguments onto each line up to the column limit. For the registration it moves the call onto its own line after the `registration_ =` assignment. I only apply that layout. The arguments, their order, the error handling through error.reset and message_of, and the early returns with their Failure messages all stay exactly as they are.

I don't hand-tune anything differently from the tool, because any hand choice would be undone by the next formatter run. The sibling files get the same treatment: the status notifier watcher and tray, and the web window, whose include order is also re-sorted. They follow the same rules, so the whole tree passes at once. A formatter check in dry-run mode with errors treated as failures should pass on these files afterwards. The existing tests for instance claiming and releasing should pass unchanged, since only whitespace and line breaks move.